The shared network test support is repetitive, and the tests that use it are longer than they need to be. Each socket helper repeats its own loopback bind code and builds its own URL string. The loopback server works only with a plain HTTP server, so a TLS server cannot run the same way. Every network test writes out the same start-request, run, check-one-completion sequence by hand. I want the support code to give one place for each of these steps, with TLS servers supported too. Then failure and success tests can be short, table-driven and consistent, and adding a case is easy.

Right now the support header has two separate classes that each hand-roll the same loopback socket setup. RawReplyServer creates a socket, binds it to INADDR_LOOPBACK on port zero, listens, reads back the port with getsockname, and reports ADD_FAILURE if anything goes wrong. RefusingPort does the same bind and getsockname without listening and ignores every return value. LoopbackServer and RawReplyServer each have a url method that builds the same "http://127.0.0.1:port" string. LoopbackServer is hard-wired to httplib::Server, so a test that wants an untrusted-certificate server has to copy the whole thread and stop logic.

I'll pull the socket setup into one free helper that takes a flag for whether to listen. That way the refusing-port case and the raw reply server share the error checking, and the refusing port gains the failure report it never had. A test that needs a refused port can bind without listening and hold the descriptor itself, so the RefusingPort class goes away. URL building becomes one small function that every server forwards to. I'll keep the helper returning the descriptor and writing the port through a pointer, so callers keep control of closing it. An RAII wrapper would be tidier, but it would mean a type for what is only a few lines.

For TLS I'll make LoopbackServer a template over the server type and forward constructor arguments. An SSL server then takes certificate and key paths, and the old name stays as an alias for the plain case, so existing uses still compile. The stop method and the port accessor appear to exist only for the destructor and for URL building. I'll fold stop into the destructor and drop port(). That drop still needs a check that no test calls either one. The raw server's serveOne body moves into the thread lambda, because it has no other caller.

The larger saving is in the tests. RecordedOutcome gets expectFailure(code) and expectStatus(status). These hold the checks each test repeats: exactly one call, the completion ran on the queue, and then either no response, an empty body and an error in kHRNNetworkErrorDomain with the given code, or no error and the expected statusCode. The fixture gets get and post helpers. Each starts the request, expects a non-empty identifier, runs until idle, and returns the outcome in a unique_ptr. It has to be a pointer because the completion handler captures the outcome, so the outcome must not move. post passes network_ to the handler so the outcome records hasUploadInProgress during completion. The fixture members move to default member initialisers. They depend on each other in declaration order, and that order must stay clock, executor, dispatch, queue, reachability, network.

Callers need updating. The failure tests can turn their per-category expectRefused calls into one table of URL, headers and code. Those refused cases cannot use get, because get expects a non-empty identifier, so they call getURL directly and then expectFailure. <map> is now included because the helpers take header maps. The std::atomic include goes away, though I should check nothing in the header still uses it.

Tests should still show the same things: a refused request never runs its completion inside the call and runs it exactly once afterwards, on the queue. Connection-refused, dropped-reply and untrusted-TLS cases should each produce one failure with the expected code. A server destructor has to join cleanly even when a handler is waiting at the Gate.